The same small text helpers (cut a string to its first N UTF-8 characters, turn line breaks into blanks and trim) are copied privately into several files, and printer-type normalisation is declared only in the printer module. I want one shared, documented version of each so callers agree.

Today several files each keep their own character-cutting loop or "one line" routine. In one the helper is called OneLine, in another FirstCharacters, and a few more files inline the CR/LF replacement followed by TrimText. The printer module declares NormalizedPrinterType, which maps "NETWORK" to "IP", keeps "IP" and "MAC", and treats anything else as "USB" after trimming and upper-casing. I am declaring all three in the common utilities header, the two text helpers next to Utf8Truncate, and giving each a comment on the edge cases. A count of zero or less returns nothing. A stray continuation byte stays with the character before it. Line breaks become blanks before the trim.

The printer header loses its declaration. Its definition moves into the common source, and every copy is deleted. The online-order message used to trim before replacing breaks and now replaces first, so trailing newlines get trimmed too. That small difference is intended. Any caller still using a local FirstCharacters, such as SafeSumUpError, needs a look so the build still links. Tests should pin down multibyte counting, counts of zero or less, CR/LF collapsing, and "network" in mixed case and padding.